When the payment mode for raw material arrivals is "用户选择", or any mode other than the bracketed one and "不使用", materials are added to stock with no payment and no payable recorded. They arrive free. Until a company's choice can travel with its order, they should at least be paid for on arrival.

In BookRawMaterialArrival, the bracket mode registers payables per material through RegisterPayable. The "不使用" branch sums q times cost across the five materials and, when the total is nonzero, pays on arrival and logs each purchase with LogPurchase. Every other mode, "用户选择" included, matches neither branch. The code then goes straight to AddRawStock, so stock grows with nothing paid and nothing owed. A trailing comment even states this as intended, but it lets materials enter unpaid and unowed.

I am turning the "不使用" condition into a plain else, so every mode that is not bracketed pays on arrival, and I am dropping the misleading comment. Honouring the user's per-order choice would be better, but the order does not yet carry that choice, so paying now is the conservative fallback. A test should check that under "用户选择" an arrival pays the same total as "不使用", logs the same purchases, and still adds stock. A zero-quantity arrival should still pay nothing.